On a bare X display with no window manager, the keyboard does not follow modal dialogs. When a file dialog, colour picker or message box opens, keystrokes stay with the blocked window behind it, so the user cannot type a file name or press Enter to dismiss a message. After such a dialog closes, focus can also end up nowhere, for example when no window was active beforehand. The main window does not get the keyboard at startup either. Dialogs and the main window should take keyboard input on a bare display just as they do under a window manager.

Today each dialog entry point (RunFileDialog, chooseColour, and message) creates a ReactivateAfter guard and then calls exec() on the dialog. The guard records QApplication::activeWindow() in a QPointer member through its default initialiser. In its destructor it re-activates that window if it still exists and is visible. This covers giving the keyboard back after a dialog, but nothing asks for the dialog itself to be activated. Window managers do that on their own. On a bare X display nobody does, so the keys keep going to the blocked parent.

The second gap sits in the guard itself. If no window was active when the dialog opened, window_ is null and the destructor does nothing. That happens when one dialog has just closed and another opens straight after, because the activation has not landed yet. The keyboard then goes nowhere once the dialog closes. The parent widget is the obvious fallback. I give ReactivateAfter an explicit constructor that takes the parent and stores activeWindow() when there is one, otherwise parent->window(). It stays null only when there is no parent at all. Declaring a constructor that takes the parent and dropping the default member initialiser means every call site has to pass the parent, so none of the three can be missed.

To get the keyboard into the dialog, I add a small RunModal helper. It calls show(), then activateWindow(), then exec(). Calling activateWindow() before show() makes no sense because the dialog is not mapped yet, so show() has to come first. exec() on an already visible dialog simply enters the modal loop. A helper keeps all three dialogs in step, which is better than repeating the three calls at each site. For the message box, setWindowModality(Qt::ApplicationModal) is still set before RunModal, so the modality is in place when the box is shown. I do not change the file dialog options or the colour handling.

Startup has the same problem, so main also needs an activateWindow() on Form1 after show(). Otherwise the first keystrokes go nowhere before any dialog has been opened. Other places that open their own dialogs with exec() probably need the same treatment and are worth a look.

A test on a bare display, probably Xvfb with no window manager, should pin down three things. First, QApplication::activeWindow() is the dialog while each of the three kinds is open. Second, after the dialog closes, focus is back on the previously active window. Third, when no window was active when a dialog opened, the parent's top-level window gets focus back when it closes. It should also check that Form1 is the active window right after startup.